The code that handles the --gps value calls it a "spec": the parameters are named that way, and so is the predicate that recognises gpsd. The value names a source (gpsd, a receiver's device or an NMEA file), so the naming should say "source" throughout. Behaviour and messages must not change.

Today OpenFixSource takes a `spec` string. If IsGpsdSpec says it names gpsd ("gpsd" exactly, or anything starting "gpsd:"), it goes through ParseGpsdAddress and then to a TGpsdFeed. Otherwise it is handed to TGpsFeed::Open with the baud rate. The value is what the user gives to --gps, and what it denotes is a source of fixes. "Spec" is a vaguer word that readers have to translate. I am renaming the parameter to `source` and the predicate to IsGpsdSource. I am not reworking the dispatch itself, because the logic is fine.

The rename has to reach the declarations and their comments in both headers, the definitions in the gpsd address code, including the error strings built from the parameter, and the test calls to IsGpsdSpec. The error text stays the same, since it only concatenates the variable. The test struct's `Spec` field could stay for now. The existing cases should still pass unchanged: "./gpsd", "gpsd.nmea" and "" are still not gpsd, and the malformed addresses still fail with the same messages. Other callers of IsGpsdSpec elsewhere in the project still need a look.